While the aircraft flies a hold pattern, the VNAV logic behaves as if it were still moving along the route. Top of descent can be detected for a descent whose end lies past the holding fix, so the aircraft starts down too early while circling. After a hold at a fix that carries a climb constraint, the climb can also fail to resume once the cap is behind the aircraft. Holding should delay any descent beyond the fix, still allow descent to the fix's own altitude, and let the climb continue after the cap.

At present `detect_tod` works out the descent end from `to_waypoint_index` and the saturated flown distance. If the end index is at least 1, it goes on to place the TOD along the legs. Nothing there checks whether the aircraft is in a hold. Inside a pattern no distance is made good along the route and the holding fix is still ahead, so a descent that ends beyond that fix should not begin yet. I mean to return false when `hold_armed` and `holding_active` are both set and `end.index` is not `to_waypoint_index`. That keeps a descent down to the fix's own altitude permitted, which is what a hold with an altitude at the fix needs. I prefer this guard to editing `descent_end_from`, because that function is probably shared with other callers.

In `keep_climb_target`, `climb_constraint_index` gets overwritten by `cap_ahead`. When the result is 0, the code computes the new level target and calls for VNAV targets in only two cases: the MCP lock sits above the target plus `kSameLevelFt`, or the level equals cruise. Once a cap is behind the aircraft, for example after a hold at the cap's fix where the sequencing already requested its target on the way in, the climb above it may never be commanded. I will note the transition (k equal to 0 while the previous index was above 0) before the field is overwritten, and add it to the call condition.

Tests should cover four cases. In an active hold, a descent ending past the fix gets no TOD. In a hold, a descent ending at the fix still gets one. Once the hold is exited, TOD detection works normally. Passing a cap issues exactly one ClimbTarget call, while later cycles with k still 0 do not issue it again.